EventBin has no declared description of its stored properties, so generic code such as serialization, comparison or reflection-driven tooling cannot walk its fields. Each field's name must be hand-coded wherever it is needed. EventBin should describe its stored properties, by name and in declaration order, the way the other model classes in this pass do.

EventBin has three stored members today: name, which is also its ordering key, the clips vector of StoryElement pointers, and the storyCompositions vector of Composition pointers. Nothing on the class ties those members to string keys, so any generic consumer has to know the fields by hand. The same gap exists across the model classes being touched alongside it (Metadata, FxKeyValueTime, SpeedFX, VideoTrack, AudioFX, AudioTrack, VideoFormat, MarkedRange). I want one uniform shape: a static constexpr tuple of PropertyDescription entries, each pairing a key string with a member pointer.

A constexpr tuple rather than a runtime map keeps each member's exact type. That matters here because the members mix a string with two vectors of different pointer types. Generic code can then fold over the tuple at compile time. The entries must follow declaration order, matching the all-properties constructor, and the key strings should match the member names exactly. I need to include the PropertyDescription header and <tuple>. A test should check that the tuple has three entries, in order, with the right keys, and that each member pointer reads back the matching field.